Normal layouts, the renderer and the glTF writer all read a mesh's raw polygon list. They should use the mesh's quads and triangles from mesh_polygons() instead, so the per-corner normals, the drawn faces and the exported indices all describe the same faces.

Today layout_by_normals(mesh, style) walks mesh.polygons throughout. It sizes corner_vertex as four entries per polygon, takes each face's normal from that list, and builds smooth and creased normals from it. split_by_normals, draw_meshes and the glTF primitive_for then index triangles against mesh.polygons too. Layouts are indexed by face, so whatever list builds the layout must be the exact list used later to emit triangles or draw. If the layout and the face consumers use different lists, the corners no longer match.

I'll add an overload of layout_by_normals that takes points and a polygon list, and keep the Mesh overload as a thin call through mesh_polygons(mesh). Callers should compute the list once and hold it. That means a polygons field on ProjectedMesh and one on StreamedMesh, and a local list in split_by_normals for both the layout and the triangle reserve. Otherwise each call rebuilds the list and invites mismatches. In glTF, the choice between points mode and triangles mode should follow the empty check on mesh_polygons. A test should check that corner_vertex has four entries per entry of mesh_polygons, and that the split triangles match that list.